The launcher-update box has two problems. On high-DPI monitors it opens at the skin's unscaled size, so its buttons are cut off. A second click, made before the close is handled, can also deliver the user's answer twice. A false answer ends the launcher, so the box must answer exactly once and show its buttons in full at any scale.

Today `CUpdateMsgBox::Answer` calls `answer_` whenever it is set and then calls `Close`. The close is handled later, so a second click on btnUpdate or btnCancel in that gap calls the callback again. Because the presenter now hands the box's answer straight through, with no once-wrapper of its own, the box has to guard this itself. Swapping `answer_` for null with `std::exchange` before calling it is the smallest guard: later clicks find nothing to call, and `Close` still runs.

For sizing, `Create` calls `SetDPI(GetMainMonitorDPI())` after the window already exists at the skin's unscaled size. I read the paint manager's init size and resize the window to it with `SetWindowPos`, keeping its current left and top. I skip this when the size is not positive or `GetWindowRect` fails. I use no z-order or activation change, because the box is still hidden and the presenter shows it later.

A test should check that the callback fires once even on repeated clicks. It should also check that the box is fully visible when scaled.